Choosing "Exit" in the out-of-date save message currently makes the program end with status 1, as if the start had failed. Leaving that way is the player's choice and should end with status 0, like any quit. The start-up logic should also be callable from tests without going through main.

Today main builds the command line and then handles everything itself. It checks voskdemo_AsksForUsage, printing the usage and returning 1. It calls voskdemo_InstallCalls and kv_Platform_RunProtected, returning 1 on a start failure. Finally it returns kv_Save_ExitStatusRequested() ? 1 : 0, so the out-of-date message's "Exit" turns into a failure status. That last check is what I want gone: a quit is a quit, whichever way the player leaves.

Rather than just drop that check in main, I'll move the whole sequence into voskdemo_Run in the app code and keep main to path and command-line handling. Then an Xvfb test that drives the real game can run it exactly as the program does. The -? path still returns 1 before anything is locked or opened, and a start failure still returns 1. main no longer needs the kv_Platform and kv_Save headers, and the comments on kv_Save_ShowOutOfDateMessage and kv_Save_ExitStatusRequested must stop promising status 1. A test should pin down 0 after "Exit", 1 for -?, and 1 for a failed start.